The keystream test reaches into internals: it calls the AVX2 kernel and the CPU-feature probe directly from the `detail` namespace. That ties the test to those symbols, so the AVX2 path cannot be hidden inside the dispatcher or reshaped without breaking the test. The test should check the scalar kernel, the lane kernel and the public `xorKeystream` dispatch against the byte-at-a-time generator. AVX2 coverage should come through the dispatch on processors that have AVX2. The lengths, start states and full-period case should stay as they are.

Right now `KernelsAndJumpsMatchTheGenerator` builds a vector of name and function-pointer pairs: scalar, lanes and dispatch. It appends `ks::detail::xorAvx2` when `ks::detail::haveAvx2()` is true. Each kernel runs on a copy of the pattern, and the test checks both the returned state and the XORed bytes against what `NextByte` produces. The only reason the test names the AVX2 kernel and the probe is to add that extra entry. The dispatch already selects AVX2 when the CPU supports it, so on such machines the "dispatch" entry already exercises that code. The separate entry checks the same thing twice and makes the test depend on symbols I want to keep private.

So I'll reduce the list to `xorScalar`, `xorLanes` and `xorKeystream`, held in a plain braced list. These are all functions with the same signature, so the list deduces to a single function-pointer type. That holds only if `xorKeystream` isn't overloaded, which I need to confirm. The catch is that the kernel name no longer appears in failure messages. Messages will carry the length, and the data check also the state, but not which kernel failed. I accept that, since the loop order and a debugger are enough to tell. On a machine without AVX2, the dispatch falls back to whatever non-AVX2 path it uses, so the AVX2 kernel goes unchecked there. That was already true before, because the old test skipped it too.

The comment above the test should say that AVX2 is reached through the dispatch. After this, the AVX2 kernel and the probe probably have no other outside users. Whether they can leave the header still needs a look elsewhere in the project. The test still needs to cover the lengths around round sizes and the odd states, and the `advance` jump still has to match `source.state()`.